Several record writers each keep private copies of the same small field rules: a zero time written as eight o'clock, a missing amount read as zero, and how fields 10 to 13 of a subtotal record (E14, E19) pick percentage or value for discount and surcharge. These copies can drift apart. The rules should live in one place that every writer uses, so the records come out the same.

Today the subtotal generator fills r[10] to r[13] itself. It first writes the discount and surcharge amounts with kind "V". It then replaces each with DescontoPC or AcrescimoPC and kind "P" when the formatted 13-digit amount is non-zero and TipoDesconto is "0" or TipoAcrescimo is "2". That same file defines its own ValorOuZero, and another writer defines HoraOuOito privately. The logic is fine. The problem is that it is trapped in anonymous namespaces, so any other writer that needs it has to copy it. I'm moving HoraOuOito, ValorOuZero and a new AjustesSubtotal into the shared helper file next to Numero, Alfa and NaoZero, and declaring them in the shared header.

I'm not using a generic "format discount" helper per field. The two fields are set together with their kinds, and the shared comment ties them to E14 and E19. AjustesSubtotal keeps the order of the current code: it sets the defaults first, then applies the percentage overrides. Because of that, an empty TipoDesconto still falls back to "V". The old private definitions must go, or they will clash with the shared ones. Tests should pin the cases at the edges: amount zero with TipoDesconto "0" stays "V", a non-zero amount with type "0" becomes "P", and "000000" becomes "080000".